Settings-related device commands have no single program-wide owner. Windows should be able to reach one shared settings-command object through the editor context, built once at start-up alongside the transport, exchange and link it depends on. This way each window does not assemble its own.

Right now the EditorApp constructor builds the program-wide objects in order: transport, exchange, link, status request, state, resource lines and loader, parameter table and writer. It then bundles references to them into EditorContext, which the windows receive. Nothing in that bundle handles settings commands. Any window that needs them would have to build its own object from the transport, exchange, link, log and dialogs, and so hold private state that ought to be shared.

I'll give EditorApp a unique_ptr member for SettingsCommands, declared just before m_context so it outlives the context that refers to it. I'll build it right after m_writer from *m_transport, *m_exchange, *m_link, m_log and *dialogs, and add a reference to it at the end of EditorContext. A forward declaration goes in the context header. The constructor order matters: everything SettingsCommands takes must already exist before it. A test should check that the windows' context refers to the one instance EditorApp owns.